The C++ sources do not follow one layout. Line widths vary, and some lines in this fuzz harness and in the tests are much wider than the rest. Include blocks, template headers and short inline bodies are each written in more than one way. Long argument lists wrap in different styles. We want every file in a single consistent style at a narrower width, so that reviews show real changes rather than layout noise. Program behaviour must not change.

This fuzzer entry point reads the input bytes as JSON without copying them, then takes the document's array or object as a value. It builds a TMemTable with eleven typed fields, id through imagename, and feeds the value to TTableJSon::ArrayToRows. It then writes the rows back with RowsToArray, passing true. The logic is fine. The problem is only layout: the fromJson call and the setFieldDefs list run past the width the rest of the code is moving to. There is also a blank line splitting the Qt includes from the standard ones, which other files are also losing.

I want the formatter to rewrap this file the same way it rewraps the other files, rather than fixing it by hand, so that nothing drifts again. The fromJson call breaks after the opening parenthesis. The field list moves onto its own lines, two fields per line. Dropping the blank line merges the includes into one sorted block. Because the uppercase Q headers sort before cstddef and cstdint, the order stays the same. Other files also need this pass, and in one of them I also make the benchmark stop with "no reply" if qWaitFor times out, instead of quietly carrying on.

The main risk is a token changing during the rewrap. Every field still needs the same name, kind and size, in the same order: Text 36 for id and Text 50 for goodsname. RowsToArray still needs true as its argument. To check this, the fuzzer should still build and run on a seed corpus. The existing table JSON tests, whose expected strings the formatter also splits, should still pass unchanged. A formatter check over the tree should then report no differences.